Today the key order of a record's JSON output depends on which call site writes it. The answer encoder has to wrap a value to get declared order, and callers pass a Json or OrderedJson type by hand. Report tables, log entries, staff rows and the center profile should always come out in their declared field order. Each record should carry its key order once, so every writer agrees.

Right now `write_value_text` and `write_record_text` take the tree type as a template argument. `Json` sorts members by key, and `OrderedJson` keeps the field list's order. The command frame has its own `InOrder<T>` wrapper and a `kInOrder` trait so that `encode_answer` can pick `OrderedJson`. Inside `KeyedCodec`, the nested writes forward `J` down the tree. The trouble is that order is a property of the record but gets decided at the call site. A record written bare in one place and wrapped in another can come out in two different orders.

I'm adding a `KeyOrder` to the record descriptor and marking `ReportColumn`, `ReportTable`, `LogEntry`, `StaffName`, `StaffUser`, `CenterProfile`, `Billing` and `Printers` as `KeyOrder::declared`. The plain-record entries also need `RecordForm::object` spelled out. Once that is in place, the text writers drop the `J` parameter and `InOrder` goes away, so `encode_answer` just calls `write_value_text(answer, out)`. I still need to find every command that returned `InOrder<...>` and make sure its record type is now marked declared.

The edge cases are nesting. A sorted record that holds a declared one should keep the inner record's own order, and members pulled in with `members_inline` probably follow the outer record's order. Tests should check that the text output matches `to_json_text(write_record<OrderedJson>(...))` for declared records, check sorted output the same way against `Json`, and cover extra members merged into a declared record.